The twice-NAT table manager builds two kinds of match specs from a TwiceNatAclRule: the ACL-id spec and the CPU-trap ACL spec. Each spec matches one side of the rule, either destination port and address or source port and address, plus the protocol. Today that side-and-protocol logic is written out twice, mirrored by the rule's ingress flag. The two copies can drift, for example in how the protocol mask is chosen. I want one shared definition of "match this side of the rule" that both stages use, with no change to what gets programmed.

Right now aclIdMatchSpec looks at rule.ingress. When it is true, it sets l4PortHdrDstPortIs and outerIpv4HdrDipIs from dport/dportMask and dst. Otherwise it sets the source port and source IP. Then it sets the protocol with a 0xff mask when the protocol is nonzero and 0 when it is zero. cpuTrapAclMatchSpec does the same thing inverted: on ingress it matches the source side, otherwise the destination side, with the identical protocol line. The two blocks are near copies with opposite conditions, which makes a mismatch easy to introduce and hard to spot.

The two specs are different generated types, VyrP4::TwiceNatAclIdMatchSpec and the CPU-trap spec. They share the setter names the blocks use, so a template over the spec type in the anonymous namespace fits. I'll pass it an explicit boolean meaning "match the destination side" instead of passing the rule's ingress flag and inverting inside. That keeps the helper neutral about stages. Each caller states its choice: the ACL-id spec passes rule.ingress, the trap spec passes !rule.ingress. A virtual base or overloads would mean touching generated types or duplicating code again. A macro would lose type checking.

Behaviour has to stay exactly as before. The protocol mask stays 0xff or 0 depending on whether the protocol is set. Only the fields for the chosen side are written, and the other side stays unmatched. The rest of cpuTrapAclMatchSpec is unchanged: the profile-id fields, twiceMdAclIdIs(aclId & 0xff), and priorityIs(0). In aclIdMatchSpec, the priority argument is still applied after the side is set. The helper must be defined before both callers, so it goes near pyBool.

A test should build rules with ingress true and false, with and without a protocol, and with non-trivial port and address masks. It should check that the ACL-id spec matches destination fields on ingress and source fields on egress, and that the trap spec does the reverse. In both cases the unchosen side must be left unset. If existing tests compare whole match specs, they should pass unchanged, which confirms this is a pure refactor.